Saved games are read back without checking their numbers. A NaN, an infinity or an out-of-range value in a float or double field is loaded as it is and can corrupt game state. Every saved float and double should be checked against the range its field allows. A value outside that range should fail the load with that field's error.

Right now the stream's readFloat, readDouble and packed-float readers take no field and return whatever bits they find. Callers such as objHulled::readOwnFields assign these values to retargetTimer and the clock accumulators directly. I want every float read to go through a field that gives a bound range and an error code, and that says whether NaN is a legal saved value. Bounds are inclusive. For packed groups, unset entries count as 0 and must still fall inside the field. A required argument is better than an optional check, because then no read can quietly skip validation. The catch is that every existing caller has to change.

That includes this planet test, which only reads the record back to compare the values it holds. It should use a catch-all field that accepts every number, NaN included, so it keeps checking layout and not range. The stream tests should pin down the edges: values exactly at a bound are accepted, and a value one step past a bound is refused. NaN and infinity are refused, except that NaN passes when the field allows it. A bad value in the third slot of a three-float run is refused, as is a bad unset zero in a packed group.